The study CSV always comes out in imperial units: the varied field's key, its values, the speeds and the figures stay imperial even when the user asked for metric output. Metric users get a study table they have to convert by hand. When metric is chosen, the study CSV should be metric throughout, for example with a "lap_mm" column.

Today WriteStudyCsv writes plan.Field->Key as the first column and ExactNumber(plan.ValueAt(i)) for each row. It then hands off to WriteSweepCsvHeader and WriteSweepCsvRow, and nothing in that chain knows a unit system. The map and study JSON paths and the plot plugin entries are gaining a TUnitSystem, so the CSV writer needs one too. I am adding a units parameter that defaults to Imperial, which keeps existing callers and their output unchanged. The header comment will say that in metric the key, its values, the speeds and the figures are all metric.

The stored values stay imperial. The CLI probably converts --vary input with GivenToImperial, so the writer should convert them back at output time, the same way the JSON does. The key comes from EngineFieldKey(*plan.Field, units). The sweep header and row writers take the units as well, so the speeds and figures follow the same system. Cancelled points are still skipped. A test should check that a metric study CSV starts with "lap_mm" and shows 28.575 for a lap of 1.125 in.